In the foreign-user case of the two-runs publishing test, the child runs as nobody but still loads the system-call shim straight from the build tree, which nobody may be unable to reach. The shim must load for that child so the case really exercises the injected failures.

Today shim_environment() builds an LD_PRELOAD entry that points at JFV_SYSCALL_SHIM_PATH inside the build tree, plus the ASAN_OPTIONS entry. When as_nobody() wraps the child, that path may sit under directories nobody cannot traverse. The test already opens up the work directory and TMPDIR with chmod 0755 so nobody can reach its inputs. I could chmod the build tree too, but that touches directories the test does not own. Copying the shim into a directory the test controls is more contained.

So I am adding shim_environment_in(directory). It copies the library into the given directory, makes it 0755, and returns shim_environment() with the first entry, the LD_PRELOAD one, pointed at the copy. That relies on LD_PRELOAD staying first. A failed copy or chmod is reported with EXPECT, not ASSERT, so the function still returns an environment. The header needs a declaration. In two_runs_publish_whole_sets, the foreign branch uses guard.work() as that directory and adds the shim to a_environment. The b child's options take the same chosen shim instead of always calling shim_environment().